Opening the data container today reports a clear "no data" message only when the file is missing or, while no library exists, lacks "bins.xml". A folder at the file's path, an empty file, or a library that names no LED should also give a plain, user-worded explanation instead of an obscure failure.

As documented, OpenDataContainer raises NoDataContainerMessage and opens nothing in two cases only: a missing file, and, while no GlobalLibrary exists, a container without "bins.xml". Anything else goes into the container code or the library loader, and its errors propagate. So a directory sitting where "Data.container" should be, or a zero-length file, probably ends up as a low-level container or parse error that means little to a user. A "bins.xml" that loads but names no LED leaves a library that is useless and stays as far as it got. I want to catch these up front, before opening, or, for the LED check, right after building. Each one raises NoDataContainerMessage with added wording that says what is wrong, rather than inventing a separate error kind. That keeps callers that already handle the message working.

The no-LED check only applies while no library exists yet, like the "bins.xml" check. An existing library is never replaced. Errors that really come from the container or the loader still propagate. I need to check how callers display the message and whether the extra wording fits there. Tests should cover a directory at the path, an empty file, and a library with zero LEDs. In each case the container must stay unopened and no library may be left behind. A valid container must still open once and do nothing on later calls.